When an animal gets onto an attach line, nothing records where on the line it sits or how it should look there. Its item hears that it arrived, but the animal has no place on the line and no posture or way of moving chosen for it. An animal on a line should take the nearest place on the line. It should get one still posture and one way of moving, each picked at random among those the line allows and its type supports, or none when there is no choice. Code outside the line also needs a way to ask which way an animal on a given side faces, forward or back, without duplicating the rule that orienting uses.

Right now AttachLine::addOccupant ignores a walker that is null or already on the node. Otherwise it lets the path node add it and passes animalOf(walker), which may be null, to the item's onOccupantAdded. On a single-occupancy line it then tells the current island that the node changed. Nothing in it touches the animal. The animal's line seat, meaning its segment, its fraction along that segment and its still and move postures, is never filled when the animal arrives. Whatever later draws or moves the animal along the line has nothing to read.

I plan to fill the seat inside addOccupant, before the item is told, so onOccupantAdded already sees a seated animal. The place comes from nearestPosition(animal->position()), split into segment and fraction. The postures come from the existing stillBehaviorsFor and moveBehaviorsFor, fed with the definition's lineBehaviors(). That keeps the "line allows and animal supports" intersection in one place and avoids a second copy. I reuse one vector for both calls. This assumes the helpers clear or overwrite their output and do not append to it, which still needs a look, or the move choices would be mixed with the still ones. For the random pick I add a small helper in the anonymous namespace. It takes math::random() modulo the size and returns 0 for an empty list, so "no posture" is a plain zero rather than an out-of-range index. Non-animal walkers skip all of this. The item still gets the same null it gets today.

The facing rule sits inside orientAnimal as a local facesLeft expression. Going forward the animal faces left unless it is on the left side. Going back it faces left only on the left side. I move it into a static facing(side, forward) that returns island::Object::LEFT or RIGHT, and orientAnimal calls it. Then the rule lives once and callers elsewhere, probably the animal's own line movement, can use it without an AttachLine object. LEFT_SIDE moves with it. RIGHT_SIDE stays in orientAnimal for the rotation flip.

Tests should check several things. Adding an animal sets the seat to the nearest segment and fraction. With a single allowed and supported posture, that posture is chosen every time. With none, both postures come out 0. The item's onOccupantAdded still fires once, after seating. A non-animal walker is added without a crash. facing should be checked against all four combinations of side and forward, and orientAnimal's orientation must match facing.